A stepped import of a large deck gets one fixed time limit, set when it starts. A big deck that is converting steadily, slide by slide, is still killed when that budget runs out, and the log only says it "did not finish within N s". The deck then falls back to the plain conversion without its builds. The limit should follow the import's progress: a run that keeps finishing slides should get more time, and a run that stalls should still be stopped. When a run is stopped, the message should say whether it stalled partway or ran out of time while writing the PDF.

Today OfficeProcess::run starts a QTimer with timeoutMs and captures that value in the timeout lambda only to build the message "did not finish within %1 s". Output from the merged channels is appended to m_output, which is cut to the last keptOutputBytes, and nothing reads it while the process runs. The limit therefore cannot move. The caller only learns how the run ended from the final outcome, so a long deck that is doing fine looks the same as one that hung.

I want the process wrapper to stay generic and know nothing about slides. So I'm adding an optional per-line callback. It gets each complete line and the milliseconds since start, and it may return a new limit measured from the start. The wrapper keeps that limit in m_limitMs. When the limit changes, it restarts m_timer with the time left, clamped at zero so a limit already passed fires right away. The timeout message reads m_limitMs, so it reports the limit that actually applied and not the first one. I could have put the slide parsing inside OfficeProcess, but the same wrapper runs the plain conversion too. A callback that defaults to empty keeps those callers unchanged, and watchLines returns early when no callback is set.

The buffer needs some care. Chunks from readyRead are not aligned to lines, so I keep a partial-line buffer and split it on '\n'. I hand the watcher the raw chunk before it is appended to m_output, because that buffer is trimmed and would lose bytes. A program that writes without ever ending a line must not grow the buffer without limit, so I clear it once it passes keptOutputBytes. A line that long is not a progress line anyway. Only complete lines count, so a final line with no newline is never seen. That is probably fine because progress lines end with a newline. A '\r' left at the end of a line is the parser's problem.

On the caller side, the stepped import builds an ImportLimit shared between the watcher and the done handler. It parses progress lines and reports them. On a timeout it uses the last progress to say either that the import stalled at done of total slides, or that every slide was done but the PDF was not written in time. The converter's fallback turns that reason into a note beside the plain PDF so programs loading it learn why the builds are missing. That is a separate but related change.

Tests should check several things. Lines split across chunks reach the watcher whole and once each. A returned limit that equals the current one does not restart the timer. A raised limit lets a run go past the original timeout. A lowered limit that has already passed times the run out at once. The timeout message reports the moved limit. An unterminated flood of output does not grow memory. With no watcher, behaviour matches the old path.